Before a child program is launched, its signal actions are reset by querying every signal's action one by one, which costs one system call per signal on each launch. The reset should be cheaper, reading the process's own record of which signals it handles when that record is available. The behaviour must not change: handled signals go back to default, SIGPIPE goes back to default, and any other ignored signal stays ignored in the child. The existing test should pin that last rule down.

Right now run_child, running in the vfork child on the parent's memory, loops from 1 to NSIG. For each signal it calls sigaction to read the current action. It skips defaults, and it skips ignored signals other than SIGPIPE. Everything else it resets to SIG_DFL. Reading alone is up to 64 calls per launch. The process's status file under /proc already lists the caught signals as a mask, so one open and a read or two can replace those queries. I'll parse that with the shared caught_signals_in_status helper. I'll keep the old loop as the fallback for when /proc cannot be read or the line never parses. The fallback matters because /proc may not be mounted, and the shared-memory constraint still holds.

The new path needs care. It uses a fixed stack buffer and no allocation, since run_child must not allocate. It retries reads on EINTR and keeps reading only while the line is still incomplete. Only bits up to 64 and below NSIG are checked. SIGPIPE is reset unconditionally, because the mask records only caught signals, not ignored ones. Ignored signals simply don't appear in the mask, so they stay ignored with no extra work. I'll pull set_default_action and reset_signal_actions out so run_child stays readable.

The risk is that the mask path quietly resets ignored signals, or misses SIGPIPE. The existing test already checks that SIGPIPE is not ignored in the child. I'll extend it to ignore SIGUSR1 around the launch and assert that SIGUSR1's bit is still set in the child's ignored mask. I'll also restore SIGUSR1's previous action afterwards.